When the change log is exported to a spreadsheet, the "Когда" (when) and "Дата" (entry date) columns arrive as plain text. In the spreadsheet they cannot be sorted chronologically, filtered by date range or used in date arithmetic, and "dd.mm.yyyy" text sorts by day rather than by date. The export should write these columns as real spreadsheet dates: the change moment with its time, the entry date without. They should still display as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss", fit the column width like other cells, and honour bold. A value that cannot be read as a date should leave the cell empty rather than break the export.

The writer's Workbook class currently has one way to put a value in a cell: `write` takes a QString and either writes it as a number or with `worksheet_write_string`, using formats chosen by the cell flags. It then records the widest content per column in `m_widths` and remembers AutoFit columns in `m_fitted`. `exportChangeLog` goes through `WriteCell` for every column. Entry numbers and shifts go in without flags beyond AutoFit. Everything else, including the two date columns, goes in with `Cell::AsText`. So the dates land as strings, and nothing in the writer can produce a date-typed cell.

libxlsxwriter already knows how to store a date as the spreadsheet's day number, via `worksheet_write_datetime` with an `lxw_datetime`. It only displays as a date if the cell has a number format. So I'm adding a `writeDate` member next to `write`. I considered folding dates into `formatFor` with another flag, but the flag table is indexed by combinations of the existing flags, and a date is a different kind of value, not a styling of text. A separate small cache, `m_dateFormats`, fits better. It holds four slots: date or date-and-time, each plain or bold. Each format is created on first use with the matching format code, and bold is set when asked. Like the other formats, the workbook owns them.

Width tracking must apply to date cells too, or AutoFit would size a date column from its header alone. Rather than copy the four lines from `write`, I'll pull them into a private `noteWidth` and call it from both. For a date, I measure the format code string itself, since the displayed value has the same number of characters as "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss". The time parts are zeroed when `withTime` is false, so a date-only cell never carries a stray time. Seconds go in as a whole number, so milliseconds are dropped, which is fine for a log. I keep the same `CNumbers` guard that `write` sets up around its libxlsxwriter call.

The public `WriteDateCell` mirrors `WriteCell`. It finds the target workbook and reports a bad sheet. It rejects a column or row below 1 or beyond `MaxColumns`/`MaxRows` as out of range, and passes the library's error through `answer`. An invalid QDateTime returns 1 before any of that, writing nothing and reporting nothing. That way a log row whose date text doesn't parse just leaves a blank cell instead of a warning per row. The header needs `<QDateTime>` and a comment saying so. In `exportChangeLog`, "at" is parsed with "dd.MM.yyyy HH:mm:ss" and written with time, and "data" is parsed with "dd.MM.yyyy" and written from its start of day without time. Those patterns have to match what the query produces, which is worth a second look.

A test should check several things. A written date cell holds a number with the date format, and a date-and-time cell keeps its hours, minutes and seconds. Bold and plain cells get distinct formats. An invalid value leaves the cell absent. Out-of-range coordinates produce the same error as `WriteCell`. An AutoFit date column ends up at least as wide as its format code.